The Linux player should install its device facts (touch table, keyboard, URL opening, copy buffer, audio session, screen manager) together with the engine's interfaces, while tools and tests keep using the standalone install. Both paths must use the same process-wide facts instance, and the header comments must say so.

Right now the comment on LinuxPlatformFacts says InstallLinuxPlatformServices is the one thing that installs it, and GetLinuxPlatformFacts is described as the instance that function installs. That no longer holds once the player starts installing the facts alongside the engine's interfaces. Tools and tests still want the lightweight InstallLinuxPlatformServices path. Both routes need to hand out the same object from GetLinuxPlatformFacts, not separate instances, so that a test deriving from LinuxPlatformFacts to override one fact sees the same world the player would.

I keep the single accessor instead of adding a second getter for the player path. Two instances would let the keyboard or copy buffer state drift between installs. In this header only the comments change. The player's startup code and InstallLinuxPlatformServices itself still need a look, to confirm both go through GetLinuxPlatformFacts. A test should check that after either install, the installed facts are the same object GetLinuxPlatformFacts returns.